The test window's "email error" button does not raise an error. It only shows a warning that the error report is not available yet. Now that unexpected errors are caught and reported, the button should raise a real error with no message. That lets us check the whole path to the error report by hand.

Right now TTestForm::EmailErrorBtnClick calls services_.dialogs.Warning with a translated note saying the error report is not part of this version yet. The application now installs an error handler that passes every error escaping an event handler to the report, which logs it, shows it and offers it by e-mail. So the note is out of date, and the button should exercise that handler instead.

I will throw a std::runtime_error with an empty string from the click handler. An empty message is deliberate: it looks like an arbitrary unexpected error, and the report should still name where it was raised. That means <stdexcept> and <string> have to be included. A manual check should confirm that clicking the button produces one log record and the report dialog, and that the window survives afterwards. The error must travel through the application's handler rather than stop the program.